When an extreme equaliser gain makes a filter section overflow, its state becomes infinite or NaN and stays that way. The band then stays broken even after the gain is brought back to a sane value. A section that has run away should recover on its own once its gain is reasonable again.

StereoBank holds ten biquad sections. Each section keeps two state vectors, s1 and s2, with a lane per channel. Once a huge boost pushes either state to infinity, the next sample turns it into NaN. Nothing ever clears it, so every later sample through that section is poisoned, and so is every section after it in band order. Redesigning the coefficients does not help, because set_coefficients only touches b0 through a2 and leaves the state alone.

I will add a method that walks the sections and zeroes s1 and s2 whenever either lane of either state is not finite. To test finiteness without branching per value, I multiply each state by zero: the result is 0 for a finite value and NaN for inf or NaN. Only lanes 0 and 1 matter. I zero the whole section rather than just the bad lane, because the event is rare and marked unlikely. Clearing the state per run, not per sample, keeps the cost off the hot loop.

The equaliser stage should call this after each filtered run and when a cross-fade finishes. A test should drive a section to overflow with an absurd gain, restore a normal gain, and check that the output becomes finite again.